The end-to-end tests check that identity saves fail cleanly on a full tmpfs, but nothing checks what the "master" command does when "masterkeys" cannot take the new line. The bot should answer "Error: could not write to masterkeys file", log no "added master" line, and leave the file exactly as it was, even when part of the line fit before the disk ran out. Once there is room again, the same command should add the ID on a line of its own. Without such a test, a half-written or glued-on line in the master list could go unnoticed.

Today the full-disk test fixture, IdentityOnAFullFileSystem, mounts a small private tmpfs over the test folder, fills it with a "filler" file, and starts the bot. It is used only for the identity-save test, which frees the space with a bare unlink of the filler. I want a second group of tests on the same full file system, aimed at the "master" command. So I am lifting the fixture into a base class, FullFileSystem. IdentityOnAFullFileSystem becomes an empty subclass so that the existing test keeps its name, and the new MasterListOnAFullFileSystem derives from the base too. I am also adding make_room(), which unlinks the filler and also counts ENOENT as success, because the loop frees space at the start of each case and there may be no filler there yet.

The new fixture holds a TestPeer and the bot's ID, and forwards to the shared e2e::replies_to and befriend helpers. Those helpers install idle hooks between the bot and the peer. Because the peer is a member of the subclass, it is destroyed before the bot, a member of the base, while the bot's final waits could still call the hook. That is why TearDown clears the hook with set_idle_hook(nullptr) first. The process test fixture does the same thing for the same reason.

The important edge is partial writes. On tmpfs a file occupies whole pages. A list that ends exactly on a page boundary has no room for even one byte. A list that ends 40 bytes short of a boundary takes the first 40 bytes of the 76-character ID and then fails. The second case is the one that tests "whole or not at all": the bot has to take back the bytes that did land. I build each list from the peer's real ID line and pad it with '#' characters up to the page size reported by sysconf, or 40 bytes less. I also cover lists that have no trailing line feed, because the bot then has to insert a separator, and that separator could be the only byte that fits. That gives four cases, each with its own ID made of a repeated letter so the cases cannot mix.

For each case I make room, write the list, fill the disk, and send "master <id>". The test then checks three things. The reply is exactly "Error: could not write to masterkeys file". No stdout line after the mark contains "added master". The file matches the original byte for byte. When the file does not match, the failure message reports the size and the tail of the file rather than dumping a whole page.

Then I free the space and send the same command again. The reply has to be "ID added to masterkeys list", the log has to show "<peer name> added master: <id>", and the file has to equal the old list plus a line feed if one was missing, then the ID and a line feed. This pins down that the retry neither duplicates nor drops the separator and leaves no trace of the earlier failed attempt.

The peer's own ID is written into "masterkeys" before befriending so that the peer is allowed to run "master" at all. I still need to check that the bot rereads the file on each command rather than caching it. The header comment of the test file gains a clause describing this new case.